The axis simulation misbehaves at the edges of what it accepts. With a short servo period and a long derivative sample period, the derivative span can outgrow the fixed loop-error history. Changing the update rate during a move makes the profile jump, because elapsed time is recomputed with the new period. A plant with extreme numbers gets power-on gains above what the loop accepts. An overflowing step can leave infinity or NaN in the axis state. The axis should stay finite and predictable in all of these cases, and fail the way a real amplifier fault would.

The loop error history is a fixed std::array of 1024 doubles. Tick reads the old error at (error_pos_ - m + 1 + n) % n, where m is derivative_ticks_. This holds only while m stays within the ring. A derivative period many ticks long at a fast servo period can go past 1024 ticks. Then the index goes negative before the modulo and the read is out of bounds, or the span silently wraps onto recent errors. Picking a bigger constant only moves the limit. I would rather size the history from the largest derivative period the simulator accepts, zqlimits::kMaxDerivativePeriod, divided by the shortest servo period the axis can run at. That shortest period is the minimum of ServoPeriod over update rates 1, 2 and 4. I add a small margin of 2 entries. So errors_ becomes a std::vector, allocated in PowerOn. The two fill calls in PowerOn and Enable become std::fill, since a vector has no fill member.

Because n is now a runtime length, the modulo is a real integer division on every tick. Both indices stay within one ring length of the valid range, so I can wrap with a single compare: add n when old_pos is negative, and reset error_pos_ to 0 at the end. This is correct only if m - 1 never exceeds n. Whether derivative_ticks_ is clamped to kMaxDerivativePeriod at the current period still needs a look where it is computed. The margin of 2 covers rounding up there.

The move profile time is (k - move_start_tick_) * period_. Retime replaces period_ when update_rate changes, so a running move suddenly reports a different elapsed time, and the reference jumps forward or back. I fold the elapsed seconds into a new move_time_base_ before the period changes and restart the tick count at tick_. Tick then adds the base to the time. MoveTo resets the base to 0. Scaling move_start_tick_ instead would lose precision and need fractional ticks.

The power-on gains come from j, kt, w and the gain units. An extreme inertia or torque constant can make kp, kd or ki larger than the loop accepts as a setting. I cap each at zqlimits::kMaxGain after rounding, which gives the largest accepted gains rather than an invalid state. The integral limit il does not depend on those numbers the same way, so I leave it as is.

Even with limited settings, I want a last guard so no infinity or NaN ever enters the state. After StepPlant I test x_ + v_ + r_ once with std::isfinite. A NaN or an inf in any term, including inf minus inf, makes the sum non-finite. The other configuration limits keep finite values far from the point where the sum alone could overflow. On failure a new Fault restores x0, the position at the start of the tick. It zeroes velocity, torque and integral, and sets the reference and target to the measured position. It switches the motor off, ends the move and sets the trip flag, as an amplifier fault would. The header needs the declaration and <cstddef> for size_t, and the source file needs the sim_limits include.

Tests should pin down several things. The longest derivative period at the shortest servo period must give the right difference with no out-of-range read. The ring must wrap correctly at both ends. Changing the update rate mid-move must keep the reference continuous and end the move at the same elapsed time. Extreme plants must power on with gains no larger than kMaxGain. A forced overflow must leave the axis tripped, off and with finite state.